When a scan uses the sorted path, every ray still tests every wall sorted into its bucket. It does this even when the ray already has a reading nearer than that wall could ever give. On maps with many walls inside the sensor's range, this wastes a lot of time in each scan. I want rays to skip walls that cannot improve their current reading. The readings must stay exactly the same as they are now.

Right now sortIntoRays puts each wall into the buckets of the rays whose angle span it covers, and it drops walls whose nearest point lies beyond maxDistance_ + kSlack. Along the way it computes that nearest distance, but it throws it away after the range check. In scan, every ray then calls tryWall on every wall in its bucket. There is no early exit once a nearby hit has been found, so a ray that is close to one wall still pays for every distant wall that falls in its angle span.

The cheap fix is to keep that nearest distance per wall, converted to the same millimetre units the reading uses. Then a ray skips any wall whose reach is at or beyond its current reading. To be conservative, I subtract a micrometre before the conversion. A wall whose line passes close to the sensor takes the earlier branch and is not given a reach. The default I set for such walls is negative infinity, and the skip test has to treat that as never skipping. Reading stays at farCode_ until something is hit, so the test must check reading != farCode_ first. Otherwise the far code might compare as "nearer" and wrongly prune walls. Sorting the buckets by reach would prune more, but keeping insertion order keeps this change small.

The header needs a new vector member next to personRays_, refilled on every sort. A test should compare sorted and unsorted scans over many poses on a dense map, expecting identical readings. It should include walls that pass nearly through the sensor position and rays that hit nothing.